Commands that are about to throw work away cannot ask the user "Ja/Nein" themselves. Only the main window can show that confirmation today. Commands should be able to ask the same yes/no question through the file-dialog abstraction. Front ends that cannot ask should answer "Nein", and tests should be able to script the answer.

Right now CTessaroDlg::ask builds a QMessageBox inline. It adds "Ja" and "Nein" buttons, makes Return give the default from yesByDefault, maps Escape to "Nein", and returns whether "Ja" was clicked. YesNoQuestion is declared in the window-questions header next to YesCaption and NoCaption. That means the commands layer, which only knows the FileDialogs interface, has no way to ask a yes/no question. I move YesNoQuestion into the file-dialogs header and give FileDialogs a virtual askYesNo. Its default returns false, so the cancelling stub and any front end that cannot ask say "Nein".

I don't want two copies of the message box. So I move the box code into a free askYesNoBox(QWidget*, const YesNoQuestion&). QtFileDialogs::askYesNo calls it with its parent_, and the dialog's ask becomes a one-line delegation. Behaviour should stay identical: same caption, same default and escape buttons. A test should pin down that the base askYesNo returns false, and that a scripted FileDialogs answer reaches the command.